A viewer property record should be able to hold the largest channel count a 16-bit value allows, 65535. That record must read from text with per-channel defaults filled in and write back to the same text. A ChannelNumber too large for 16 bits must never leave a record whose channel count exceeds the arrays made for it. Either outcome must leave no memory behind.

The reader takes ChannelNumber from text and builds per-channel arrays such as Average and Cursor, with ChannelCapacity recording their size. I suspect the count and the capacity are not kept consistent at the 16-bit edge. A value like 111111111111111131 probably gets narrowed or wrapped when the arrays are sized, while ChannelNumber keeps a larger figure. Later loops over ChannelNumber would then run past the arrays. I need to confirm how the parsed value is narrowed before settling on a fix. I will keep the rule simple: 65535 is accepted in full, and anything beyond 16 bits is either rejected or never lets ChannelNumber exceed ChannelCapacity.

The test should pin down six things. With 65535, the capacity is exactly 65535. A given Average value lands in slot 0. The last slot, Cursor[65534], still gets its default of 1. Writing, reading and writing again gives identical text. For the oversized count, the test accepts either a null record or one with ChannelNumber no greater than ChannelCapacity. Every record is released, and LiveBlocks must return to its starting value so no rejection path leaks.